Reading a long record stretch by stretch, with a Seek before each stretch, is slow when a long flat part has no beats. The fiducial detection searches the whole flat part ahead, and repeats that search from the last beat on every later request. Each stretch should be searched only once, and no further than it is read, while the beats stay identical to those from a single read of the whole record.

Right now FiducialAlgorithm::Step searches until it finds the next beat or reaches the end of the data. FindPeak reads the reference channel until an event turns up or until mDataEnd. The enumerator stores a checkpoint only in front of a produced event. After a flat stretch, the newest checkpoint therefore sits at the last beat, so every Seek into the stretch searches forward from there again, as far as the data reaches. I plan to give Step a limit that defaults to kEventEnd, so existing callers keep their current behaviour. While the step runs, Params holds the limit, and a scope guard resets it to kEventEnd afterwards. FindPeak will stop when the next reference event lies at or beyond the limit plus half a window. In that case it sets the next position to the limit, and a later step continues from there. I prefer this to adding a separate resume mechanism because the state then carries the position by itself.

The enumerator caps each step at the end of the checkpoint block it starts in, or at the requested end if that comes first. When the state stops exactly at the block end, without a beat or with a beat that lies before that end, it stores that state as the next block's checkpoint. SelectorAlgorithm::Step has to accept the same signature and ignore the limit. A test should check three things: the reference channel is never read past the stretch plus half a window, every block gets a checkpoint, and the chunked reads give the same positions, numbers, classes and RR as one whole read. That includes the RR of the first beat after the gap.